On high-DPI displays the fusion colour bar in the 2D viewport draws too small and sits too close to the edge. Its position, width, label offset, label width and the gap below it for the unit text are all fixed pixel counts, so at a device pixel ratio above one they shrink relative to the rest of the viewport. The bar and its SUV labels should keep the same logical size and spacing at every device pixel ratio, matching the other overlays.

Today the fusion viewport's Draw fills the bar one row at a time with canvas.FillRect at kBarLeft and kBarWidth. It places the high and low value labels at kBarLeft + kBarWidth + 4 with a width of 200, and puts the unit label at bottom + 2. These are all raw device pixels. The bar's vertical extent already comes from the surface height (top and bottom are fifths of it), so that part scales correctly. Only the horizontal constants and the small gaps stay tied to device pixels. The rulers, annotations, measurements and drag tools are being moved to logical pixels through m_viewport.DevicePixels and DevicePixelRatio, so this overlay should use the same conversion rather than a scaling of its own.

I plan a small px lambda that wraps m_viewport.DevicePixels, and I'll compute barLeft and barWidth once outside the row loop. The label x, its width, and the unit gap then go through px as well. The line height comes from canvas.MeasureText after canvas.SetFont(m_viewport.FontSize()), so I leave it alone. I'm assuming the font already follows the ratio, but that still needs checking. The `bottom - top < 16` guard stays in device pixels; that seems acceptable because it only skips drawing on tiny surfaces. A test should draw at ratio 1 and at ratio 2 and check that the bar's left edge, its width, and the label x double, while the output at ratio 1 stays unchanged.